The bridge's stop handling is still written against the standard library's stop source and token types, while the rest of the project is moving to its own stop type. Every bridge run, supervisor, test fixture and benchmark should use that one shared stop type, so a run's stop works the same wherever it is created.

This test fixture keeps a std::stop_source named stop, the way the supervisor holds a run's stop, and includes <stop_token> to get it. The bridge is switching to the project's own stop types from core/stop.hpp: bridge_main, RunEnd and the BridgeRun lambdas take a StopToken, and BridgeControl::begin_run returns one. A standard stop_source can no longer hand those functions a token, so the fixture has to hold a StopSource and include core/stop.hpp in place of <stop_token>. I am not wrapping or converting standard tokens at the boundary. That would leave two stop vocabularies alive. Changing each holder directly keeps the code simple.

The fixture constructs stop with its default constructor. That only works if a default-constructed StopSource has a live state that can be stopped, which begin_run also relies on. The no-state case is now spelled StopSource::none(). The fixture names StopSource without a namespace, so it probably sits inside the project namespace; the benchmark writes torvane::StopSource. The existing tests should go on showing that request_stop reaches tokens taken earlier, and that a run's callbacks run on the first request only.